When a player saves Long Reign's desktop app package to Downloads a second time, the first saved package must stay untouched, since it belongs to the player now. The new copy should land beside it as "long-reign_1.0.0_amd64 (1).deb", leaving exactly those two files in Downloads. The package journey test should pin this down.

The package journey in this test already saves the package a second time through `deb_again.open()`. After that it only waits for the toast "Saved the Long Reign desktop app package to Downloads." and goes on to Reinstall. Nothing in it says what happened to the first package. So replacing it, writing over it, or leaving a half-written piece in Downloads would all pass. Once a package sits in Downloads it is the player's file, so overwriting it is the wrong outcome. I want the second save to pick a free name next to it, with a " (1)" before the extension, the way browsers do it.

Right after the second toast, the test should check three things: the original `deb_file` in Downloads still has the package bytes, "long-reign_1.0.0_amd64 (1).deb" has the same bytes, and Downloads holds exactly two entries. The count matters because it rules out stray staging or partial files left in the folder. I still need to look at the save code to see whether it already picks a free name or writes to a fixed path. If it writes to a fixed path, that code changes together with this test.